Two places parse the same kind of number, decimal or hex after "0x", each with its own copy of the code, and they disagree on what to reject. The benchmark's -j, -f and -r options and the scanner's scan_flags module argument should accept and refuse exactly the same spellings. Then a value that works in one works in the other, and a later fix only has to be made once.

Today the benchmark's parse_number takes a maximum and checks the first character after the optional prefix. It refuses an empty string, '-', '+' or a space, then calls strtoul and demands full consumption, no errno and a value not above the maximum. The scanner's parse_flags is fixed at UINT32_MAX and instead requires the first character to pass isxdigit. The checks drift apart on input such as a leading tab: strtoul skips it, so parse_number lets it through while parse_flags refuses it. Patching either copy leaves the other wrong. So I want one shared parser, qorb_parse_ulong(text, max, &out), in a common number header. It should follow the stricter rule: the first character after the prefix must be a digit of the chosen base. The scanner stores the result through a local unsigned long and casts it to uint32_t. That matches what the benchmark already does for -f.

With both copies gone, the scanner file no longer needs ctype.h. The errno and strtoul includes in both files still need a look, in case other code uses them. Tests should cover: decimal and hex with either X case; a bare "0x"; the empty string; a sign, space or tab at the start; trailing junk; exactly max and max plus one; overflow past ULONG_MAX. They should also check that out is left alone on failure, though neither caller relies on it.